The line-oriented command driver for the fake hidraw environment cannot express two things that tests need. It cannot tell the fake that udev is still working on a plugged node, or that udev has finished with it. It also cannot report how many writes to a node have failed. Without these, tests run as separate processes cannot check that a node is left alone until udev has written its database entry for it, and they cannot check how many writes failed.

Today the driver's Run parses the first word and the node, then dispatches. The existing commands are plug, unplug, allow/deny, stall, input, udev on|off, written and files, with atonce grouping several commands into one poll. The fake model already keeps a per-attachment failedWrites counter. It now also gains udevDone and SetUdevDone. When SetUdevDone marks a pending node done, it emits a monitor "add" event, as udev does, and access() on /run/udev/data/c<major>:<minor> succeeds only once udev is running and the node is done. None of this is reachable from the command line yet.

I'll add "udev-pending <node>" and "udev-done <node>" as one branch that calls SetUdevDone with a bool. This mirrors how allow/deny share one call. I'll add "failed <node>" returning "ok " plus FailedWrites(node), shaped like files. FailedWrites is probably an existing accessor, and I still need to check that it exists. The header comment must list the new commands. Both commands run through the generic path, so they also work inside atonce. A test should pin down a few things: udev-pending then udev-done yields one "add" event, a repeated udev-done yields none, and failed counts stalled writes.